The after-print event of a report tells the report's definition name but not the name of the report object that printed it. A printing log needs the object's name, "Rel" followed by the definition's name, so it can record which component ran. That name should be present on every print, whether or not a data module owns the report. The report data model also lacks a way for the designer to fetch its two choice lists, form types and activities. Each list has its lines and the separator between key and description, and the host application supplies them through a handler it sets.

Today ImpressaoBase fills the print record TnImpressaoRelatorio with the definition's name, form type, owner and first page, and OnAfterPrint hands it to the caller. Nothing carries the report object's name. A log that wants that name would have to rebuild it from NomeRelatorio. I'd rather the record state it once. So I add a NomeComponente field, set in ImpressaoBase as "Rel" plus rel.Definicao().Nome. Every print path already goes through ImpressaoBase, so this covers ShowReport with an owner and nGerarRelatorioPdf without one. That still needs a check. A log keeps the name without "Rel" and may get a path from elsewhere, so I also need ExtrairPartNome in the helper unit. It takes the part after the last "/" or "\" and cuts the last "." along with whatever follows it. A plain object name passes through it unchanged.

For the designer's choice lists I give TnDMDBXDataModel two handler members, OnGetTipoRelatorio and OnGetAtividade. Both use the same std::function type, which fills a QStringList of lines and a separator string. Each holds a single handler, like OnAfterPrint, and an empty function clears it. I considered having the designer call the handlers directly. Instead, ListarTiposRelatorio and ListarAtividades wrap the call and return a TnListaRelatorio, so a caller never has to test for an unset handler. Without a handler the result has no lines and an empty separator. Any exception from the handler is not caught and reaches the caller, so the designer can show it rather than get a silently empty list.

The first test runs the same report "nKivRRTeste" twice: once through ShowReport with a TnDMClientDataSet as owner writing a PDF, and once through nGerarRelatorioPdf with no owner. It expects exactly two captured prints in FImpressoes. Both should have NomeComponente "RelnKivRRTeste", NomeRelatorio "nKivRRTeste", port "FILE:", no character mode, and pages per company of one each for "3" and "5". That last point comes from filling the set with 3, 3, 5. The first print's owner is the data set and the second's is null. Finally, ExtrairPartNome of the object name, with the first three characters of its result then dropped, gives back "nKivRRTeste". That ties the new field to how a log will use it. The test file needs nFuncoes_U.h for that.

The second test works on the shared nDMDBXDataModel() singleton. A handler left set would leak into later tests, so a qScopeGuard clears both handlers whatever happens. That needs QScopeGuard. The test checks that both lists start empty with empty separators. It then sets a type handler that gives " - " and "4 - A4", and an activity handler that throws EnErro. The type list must come back exactly, and ListarAtividades must throw EnErro. Assigning an empty function to OnGetTipoRelatorio must make the list empty again.

Edge cases worth noting: a handler that appends nothing but sets a separator would return that separator, which is fine. The existing ExternalVar test stays next to these and is left as it is. The helper moves, such as TemDados now sitting next to ExtrairPartNome, do not change how anything works.